Colour depth is passed around as a plain int in the skin document, the image slots, the encoder and the command tests. Only 8 and 16 bits mean anything, yet every call site can pass 24, 0 or -8. Today the code copes by returning false from some calls, and by quietly treating any non-8 value as the 16-bit set in others. Callers have to check results that should never fail, and a mistyped depth goes unnoticed. I want depth to be a type that can only hold 8 or 16, so a bad depth does not compile, and the tests should use it.

Right now depth is an int everywhere. In the skin exchange command tests, `WriteSkin` and `EditorOpens` take `int depth`. The loops run over the literal list {8, 16}. Calls like `document.Slot(8, 33)`, `CopyFrom(..., 8)` and `EncodeSkinFile(document.Set(8), 8, ...)` hard-code the numbers. The depth also shows up in file and folder names through `std::to_string(depth)`, and in `SCOPED_TRACE(depth)`. Elsewhere, `ReduceToDepth` and `SetTargetDepth` return a bool so they can refuse a depth that is not 8 or 16. A test exists only to prove that values like 1, 0, 4, 15, 24 and -8 are refused without change. `Set(24)` is documented to fall back to the 16-bit set. All of that is defensive code for a domain with exactly two values.

The real cause is that int is too wide. A validity check at runtime turns every caller into a place that might forget to check the result. Where a call falls back to 16 bits instead of refusing, a wrong depth slips through silently. A scoped enum with two named values, Eight and Sixteen, makes the invalid states impossible to write. It also makes the fallible signatures pointless, so `ReduceToDepth`, `ReduceImageToDepth` and `SetTargetDepth` can stop returning bool. I prefer this to keeping the int and adding asserts. Asserts only fire at runtime, and they would still leave the two-path API in place.

The numbers still matter in a few places. Names like "My.Skin8.pdb", "cli16" and "In8.pdb" are built from the bit count, and trace output should read as 8 or 16 rather than an enum. I want a small conversion back to the bit count for those uses. I also want one shared list of both depths, so tests iterate over it instead of repeating {8, 16}. The resulting file names have to come out exactly as before, so that nothing in the comparison between the CLI output and the editor output shifts.

In this file, the helpers' parameters become the enum type, and both loops use the shared list. Every name built with `to_string` and every `SCOPED_TRACE` goes through the bit count. The literal depths become the named values: the dialpad source at sixteen bits, `SkinWithOpaqueBlack` at eight, and the plain extract skin at eight. The same mechanical change applies to the image slot tests, the document tests and the export tests. There the `ASSERT_TRUE` wrappers around reductions and depth switches disappear, because those calls no longer return anything.

One edge case needs a look. `TargetDepth()` is still compared with 16 in the document's starting-state test, so I have to decide how it compares with an integer, or change that assertion too. The document test that checked `SetTargetDepth(24)` being refused and `Set(24)` aliasing `Set(16)` cannot be written any more. I replace it with checks that the current set follows the target depth, and that the two sets are distinct objects. The refusal test for image slots is deleted outright. The compiler now enforces what it checked.

The tests should pin down that behaviour is unchanged at both depths. The preview the CLI writes must match the editor's export byte for byte. Dialpad and background saves must match the editor's saves. The opaque-black warning must still fire at eight bits, and the plain skin must produce no warnings. The reduction tests must keep their expected colours for each depth, reached by the same enum.